The verification verdicts ("confirmed", "artefact", "fragile", "undecided") always appear in English, even where the rest of the interface is being translated. Users running in another language get untranslated verdict names in reports and on the map. These names should go through the project's translation so they appear in the chosen language.

Right now `verificationName` returns bare English literals for each `Verification` value, with an empty string as the fallback after the switch. Those strings go straight into whatever shows a verdict, so they never reach a translator. The parameter descriptions are already being wrapped with `TB_WORDS` under the "threebody" context, and the map legend goes through `Words::tr` and `Words::core`. So the consistent fix is to wrap each verdict the same way, in the same context, and include `runtime/words.h`. I'm not switching to `QT_TRANSLATE_NOOP`, because this is runtime code and not Qt code.

One thing to check is whether `TB_WORDS` hands back a `const char*` that lives long enough. The function returns a pointer, so the result must not be a temporary. I'll leave the empty fallback as it is. I should also look at whether any caller compares these names, for example when parsing or serialising them. If one does, translating the names would break it, so I need to look there first.

A test should pin down that each enum value still maps to its English text when no translation is loaded.